The simulator's field dictionary takes its type codes from the classic library's interface header. This ties the shared data and encoding code to one front end. We want a second, NetWeaver-style library to use the same dictionary. Both libraries number the types alike. A mismatch with either interface should fail the build.

Today the FieldDef comment says its type is "a type code of rfc_interface.h". The structure table and the value encoding both include rfc/rfc_interface.h and use its constants: kRfcTypeChar, kRfcTypeDate, kRfcTypePacked, kRfcTypeTime, kRfcTypeInt and so on. The journal header also pulls in that header and objects.h for its Describe* helpers, which take classic-library types such as RfcParameter and RfcTableHandle. So the core of the simulator cannot serve another interface without dragging the classic one along. I'll give the dictionary its own constants, kTypeChar through kTypeInt1, with the same numbering SAP uses in both libraries. Then the structure definitions and FieldBytes/EncodeValue switch to these. rfc_interface.h is dropped from them, and the Describe* helpers move out of the journal's shared header.

I prefer this to mapping codes at each front end. Per-call translation is busywork when the numbers already agree, and a wrong mapping would fail silently. Instead, each front end checks the numbers against its own declarations with static_asserts. I'm adding that check on the classic side now, covering all ten codes, and the NetWeaver side should do the same against RFCTYPE. The main thing to test is that records and values are still encoded byte for byte as before.